The menus form writes the "Force unsupported files" option to disk on its own. It opens a QSettings for the "Corvanel" INI file and formats the True/False string itself, apart from the rest of the program's settings handling. The option should keep being saved the instant it is toggled, so it survives a run that does not end through the main window. It should be stored in the same file and the same format as every other setting.

Right now onForceUnsupported calls a file-local helper, storeOption. That helper builds a QSettings with IniFormat and UserScope for organisation and application "Corvanel". It writes the key under the "Options" group as the string "True" or "False", then syncs. This is a private copy of logic the project already has in SettingsStore, with saveSetting and fromBoolean. If the two ever drift in file location or Boolean spelling, the option would be written where or how the main window does not read it. I'll drop the helper and the QSettings include. Then onForceUnsupported saves through corvanel::saveSetting, with section "Options", key "ForceUnsupported", and the value converted by corvanel::fromBoolean.

The comment about surviving a run that doesn't end through the main window moves to the call site, because the immediate write still matters. Probably saveSetting already syncs, or writes in a way that reaches disk before the process exits. I should check that rather than assume it. A test should toggle mnuUnsupportedFiles and then read the value back through the shared store with no main window involved. It should pin both states, so the stored text matches what fromBoolean produces for true and for false.